When the game's standard error goes into a pipe whose reader has gone, such as a closed pager or `| head`, or when a write passes a file-size limit (ulimit -f), the game is killed by a signal. The play since the start is lost and the settings are never saved. The game should keep running. The write should fail like one on a full disk, and the failed settings save should report its usual message.

Right now the game never touches SIGPIPE or SIGXFSZ, so both keep their default action, and that action ends the process. A message written to a stderr pipe with no reader is enough to kill the game, probably already at the first frame. A settings write past RLIMIT_FSIZE ends the game in the middle of the save. The save path already handles a failed write on a full disk. If both signals are ignored, the write returns an error instead and that existing handling takes over. I do this in a global initializer, next to the MALLOC_ARENA_MAX setting, so it happens before any thread starts. I change only a default disposition. A preloaded tool may have installed its own handler, so I skip the signal if it has SA_SIGINFO set or a handler other than SIG_DFL. Ignored dispositions survive exec, so StartHelper still needs to restore the defaults for the programs the game starts.

The tests should cover two cases. In the first, stderr goes into a pipe with no reader, the game reaches a few frames without dying, and a close request still writes the settings. In the second, RLIMIT_FSIZE is set below the size of the settings file. The save should print the couldn't-be-saved message and keep the old file, with no temporary file left beside it.